Reading a registry value on POSIX is slow when the hive file is large. Every single read loads the whole file from disk and parses it again, even when nothing has changed since the last read. A user with a hand-filled branch of many keys pays that full cost on each lookup. Reads should reuse the parsed file for as long as it stays unchanged. A change by any writer must still show up on the very next read: our own atomic replace, another program rewriting the file in place at the same size, or the file being deleted.

Today LoadHiveFile reads the file with ReadFileText and runs RegHive::Parse on the full text. If the read fails it returns an empty RegHive. The platform's RegRead calls it for every lookup, so each read costs a disk read plus a full parse. I want to keep one parsed hive per file and root and hand it out until the file changes. To tell whether the file has changed I use a stamp taken from stat: device, inode, size, mtime and ctime, the last two in nanoseconds. Our own writes replace the file atomically, so the inode changes. An editor that rewrites in place changes size or times. A file that is missing gives a default stamp, and that stamp differs from the stamp of any file that exists, so deleting the file is noticed too.

The cache is a static map guarded by a mutex. Its key is the path plus the root name, because the parse depends on the root name. I hand out a shared_ptr to a const RegHive. That way a caller can keep using a hive even after a later read has replaced the cache entry, and no copy is made. Parsing happens outside the lock, so a slow parse does not block other reads. Once parsing is done I stat the file again and store the result only if the stamp still matches. A file that changed during the read is not cached, and the next call reads it again. LoadHiveFile keeps its signature and returns a copy of the cached hive. RegRead should call the new CachedHiveFile directly and avoid that copy, so the header needs the declaration and the memory include.

Tests should pin down several things. A value written by us reads back. A same-size change made in place by another writer is seen. After the file is removed, the read gives monostate. One residual risk stays: a same-size rewrite inside the timestamp granularity that keeps the same inode. A benchmark with many keys should show the gain.